Picture handling in the main window's actions is tangled with window code. Reading a picture's width and height from its header, and the rule that a dropped picture is never copied over an existing file, both live privately there. The drag-and-drop tests for the main editor also need to be sturdier. When a comparison fails, the message should show the two texts in readable form. The drop should plainly land at the start of "Ende" in a simple two-line text. The behaviour a user sees when dropping a picture or another file must not change.

Today the action code builds the picture sources itself. It sets the document folder, supplies a `headerSize` function and supplies a copy callback that refuses to overwrite an existing target. `headerSize` reads up to 512 KiB of the file. If the first two bytes are 0xFF 0xD8, it takes the size from the JPEG markers through `platform::pictures::jpegSize`. Otherwise it asks a `QImageReader` for the size and rejects invalid or empty sizes. `pictureToPage` reuses the same `headerSize`. I am moving all of this into the platform pictures layer. `pictureSources` then only passes the document folder to `pictureInsertionSources`, and `pictureToPage` calls `platform::pictures::headerSize`. That drops the `QImageReader` and `PictureCodecs` includes from the action file. I still need to check that the moved code keeps the same checks: the 512 KiB read, the JPEG signature test, the empty-size rejection, and the copy that never overwrites an existing file.

Because the drop behaviour now runs through code in another place, the editor drop tests are my guard that nothing changed. I want them to be unambiguous. They put "Anfang\nEnde\n" into the editor and drop at the start of "Ende". With that trailing newline, the document's last block is an empty one after "Ende", not "Ende" itself. A drop point worked out from the block layout can then easily miss. I want the helper to find the line through `QTextBlock` geometry, so the test file needs that include. Ending the text at "Ende" makes the target both the second and the last block. Whichever way the helper reaches it, the drop probably hits the right spot.

That changes every expected string. Each case now ends in "\nEnde" with no trailing newline, while the inserted element and its surrounding blank lines stay the same. The cases are a jpg next to the document, a jpg in a subfolder with upper-case extension and a blank in its name, a jpg in a sibling folder reached through "../", and an untitled document where the path is absolute with `{dir}` replaced. The file written for the loaded documents changes the same way to "Anfang\r\nEnde". That still checks that carriage returns are normalised on load. The untitled path and the bare `PlainEditor` in the non-picture test also get "Anfang\nEnde", so both editors start from the same text.

On failure, `EXPECT_EQ` on two `QString`s probably gives googletest nothing readable to print. When an expected element differs by one attribute or a newline, I need to see both texts. Comparing `toStdString()` on both sides prints them as plain strings, with escaped newlines that make a missing or extra line break obvious. I do the same in the non-picture test, where the editor's text is compared against the bare editor's.

The name generator for the parameterised cases keeps producing "Case0" to "Case3" from the index. I only rename its lambda argument from `info` to `param`. Any other meaning behind the old name is unclear to me, so the new one just says what the argument is.

The tests should pin down four things. The exact text after a picture drop, including the relative or absolute `src`, the width and height of 48 and 32 read from the header, and the alt text. That the scripted dialogs ran to completion. That the tab title gains the modified marker. And that a non-picture drop inserts no `<img`, matches the bare editor, and logs no dialog.